Turning a typed or stepped value into a write is done in two places. The value editor row in the GUI works out the item's new value itself, then asks the window to send it. The command-line "set" has its own copy of the typed-text parsing and clamping. The two can disagree about what a typed text means, whether it was limited, and whether an unchanged value is still sent. The workbench should own this one path for both front ends, so a given text always produces the same write. The editor's tests should run against that path, not just watch for a signal.

Right now the editor takes a mutable MenuItemType*, works out the new value, and emits writeRequested(item, program). The window then calls Workbench::WriteValue(item, value, program), which sets the value and calls WriteItem. The CLI's RunSet calls its own TypedValue helper first. That helper parses enumeration names or indices, falls back to EntryFromEditor with program forced to true, and works out a clamped flag separately. The interpretation of text is spread across three places, and each keeps its own notion of "limited". That is why the two front ends can drift apart.

I'll change Workbench::WriteValue to take the item read-only, the raw text, the program flag, and a SameValue choice. It runs EntryFromEditor, and only if the outcome is Write does it give the value to the item and write it. It returns the EditorEntry, so callers get both the outcome and entry.limited. A matching StepValue goes through SteppedValue and writes without program. Items stay const to callers; only these verbs change a value, through a small const_cast helper over records the workbench owns. The CLI passes SameValue::Send so an unchanged value still goes out, as the old helper did by forcing program. It then reads entry.limited in place of its own clamped flag. I still need to check that EntryFromEditor handles enumeration names and indices the way TypedValue did. The CLI branch for them goes away.

I prefer injecting the verbs into the editor over keeping the signal and letting the window call the new WriteValue. With the signal, the editor would still have to compute the value before emitting, and the duplication stays. ItemEditor therefore gets a Verbs struct (write and step std::functions) as a constructor argument. Its item becomes const, and ShowValue takes the value the verb returned. The window has to build the editor with the workbench's verbs and drop the writeRequested connection. A layout-only test can pass empty verbs, since nothing is written there.

In the test fixture, the spy gives way to a real Workbench on a RecordingUserPort that is not connected. It is shut down in the destructor. The lambdas record the program flag of each write the workbench actually performs. The tests should pin down that a clamped entry writes once with program false, that the box shows the clamped value, and that "Program" writes again with true.